Importing from the clipboard has no limits and no way to say that the text is unusable. A huge or malformed paste is taken as it comes. When the clipboard text cannot be split into records, the dialog should warn the user with the reason and stop the import, not go on with a partial or empty result.

Today ImportDialogClipboard::LeseQuelle reads the clipboard's mime data and returns false when there is no text. Otherwise it hands the text to TextQuelle::ZerlegeClipboard and always returns true. The splitter is being reworked in the other file into a one-pass parser with caps: too many lines or too many fields in a line set an error message and return no records. The overload that takes a QString pointer for the error is probably what ZerlegeClipboard now offers. So this caller has to collect that message, or a capped paste would look like an empty but successful import.

I pass a local QString. If it comes back non-empty, I show it through WidgetDienste::Dialoge()->Meldung as a Warning with the dialog's window title and an Ok button, and I return false. I route the message through the dialog service rather than calling QMessageBox directly so tests can catch it with a stub. I need to include DialogDienst.h for that. A test should paste more lines than the cap and check that exactly one warning appears and that LeseQuelle fails. A normal paste should still succeed with no message.